When the start-up benchmark is given two builds of the calculator to compare, for example a before and an after build, both series come out under the same file name. The results then cannot be told apart. Each series should carry a name that says which build it is.

Today each program series is named by its file name. The one exception is a lone program at `bench::kProgramPath`, which is called "qinghe-taxcalc". Two builds of the calculator share a file name, so their rows carry identical labels. I will name each series by a small lambda, `nameOf`. It counts how many of `options->programs` have the same file name. If more than one does, the name becomes the grandparent folder joined to the file name, such as build-before/qinghe-taxcalc. That is the build folder in the layout I expect. Otherwise the plain file name stays. I am not using the full path, because it is long and mostly shared prefix.

The special case for `kProgramPath` probably falls away, since that path's file name is probably qinghe-taxcalc already. That needs a check. Some edge cases stay unresolved: the same path listed twice, or two builds whose grandparent folders share a name, still give identical labels. A path with too few folders gives a short name. A test should pin down three things. Two programs in different build folders get distinct names. Programs with unique file names keep their bare names. The bare dialog series keeps "bare dialog".